Sweeps are to be able to select files by age, removing only those last written before a given moment. On Windows the directory listing gives no write time to the rest of the program, so a file's age cannot be judged at all. Judging by the listing alone is not enough either: the time a directory entry reports can lag behind a program that still holds the file open and is writing to it. A file written to after it was listed, or while it was open elsewhere, must never be removed as "old".

Today the Windows directory reader copies each record's attributes, reparse tag (taken from EaSize for a reparse point), end-of-file size and file id into its current entry. From there they go into the TDirEntry it hands out, and InspectChild turns them into a TFileInfo with size, read-only mark and whether the file is the run's own output. The record's LastWriteTime is read nowhere. TFileInfo now has WriteTimeKnown and WriteTime, and TDirEntry a raw WriteTime field, but this platform leaves both empty. An age selection on Windows would therefore see every file as one with no known time.

The first step is cheap. I capture LastWriteTime from the record beside the size and carry it through the entry, which is already defined as 100 ns ticks since 1601 UTC. InspectChild then converts it with MomentOfFileTime into a TMoment, which counts seconds from 1970. A raw value of zero means the file system keeps no time. If I passed zero through as a time, it would become a moment in 1601 and make the file the oldest of all. So zero has to clear WriteTimeKnown, and an unknown time must never count as old.

That alone is not correct, though. A directory entry's time can lag a writer that still has the file open, while the file's own time, read through a handle, does not. The interface has grown AskWrittenBefore and RemoveChildWrittenBefore for this, with defaults that answer Old and fall back to RemoveChild, which suits POSIX, where the inspection already asks the file itself. On Windows I override both. I open the file relative to the directory handle with FILE_NON_DIRECTORY_FILE and read GetFileInformationByHandle's ftLastWriteTime. Old holds only when that time is nonzero and strictly before Limit.

One alternative is to ask the time on one handle and then call the existing RemoveChild, which opens its own handle. That leaves a window in which the file can be written between the question and the deletion. Instead, the removal variant opens a single handle with DELETE | FILE_READ_ATTRIBUTES, asks the time through it, and only then calls MarkForDeletion on that same handle with PosixDeletion, just as RemoveChild would. If the file is young, it returns success with Old false and the file stays.

Both paths share a private helper, AskHandle. It also guards against a name that now points elsewhere. When the entry has a file index and the handle's index differs, the listed file is gone, and I report ERROR_FILE_NOT_FOUND rather than judge a stranger's age. A failed open maps through FromCode as elsewhere. The sweep's use of these calls, the fake platform's overrides, and the Now, UtcOffset and SyncInspections members of the platform interface change alongside. Whether MomentOfFileTime handles the epoch shift and the sub-second part exactly still needs a look.

A test on a real temporary folder should set a known write time with SetFileTime and check that InspectChild reports it exactly with WriteTimeKnown set. AskWrittenBefore should give not-old at a Limit equal to that time and old one second later, which pins the strict comparison. It should then rewrite the time after listing and confirm that RemoveChildWrittenBefore keeps the file and reports Old false, then that with a later limit it reports Old true and the file is gone once the directory is closed. It is also worth checking that UtcOffset answers at the far ends of the range and that Now is close to time().